Password fields should show every typed character as "*" in both the new-player dialog and the choose-player dialog, rather than the platform's bullet. Today the star-echo helper lives in, and is declared by, the new-player dialog, so other dialogs cannot use it cleanly. Masking should look the same in every dialog that asks for a password.

Today the new-player dialog's source holds a QProxyStyle subclass in its anonymous namespace that answers SH_LineEdit_PasswordCharacter with '*'. SetStarEcho, declared in that dialog's header, gives a line edit that style and sets Password echo mode. The choose-player dialog needs the same masking. Pulling it in through the new-player dialog's header would tie the two dialogs together for no good reason. This shared dialog helper file already holds what the dialogs have in common, such as FitDialogTexts, so I move the style and SetStarEcho here. I declare SetStarEcho in its header, adding a forward declaration of QLineEdit, and update the header comment to mention password fields.

I keep the behaviour as it is. A single function-static QPointer holds one style, parented to the application instance, so it outlives every field. If the application goes away, the pointer clears and the next call builds a fresh style. The new-player dialog's file loses the class and the function. It may now need includes it got before only for this code, and that needs a check. Whether QCoreApplication is reachable through this file's includes also needs a look. Tests should pin down that typing into either dialog's password field displays only asterisks.